The check that refuses effect files whose pictures announce too many pixels can be fooled. A PNG with a private chunk before its header, or a JPEG with a stray byte after its first segment, is still decoded by libpng or libjpeg at its full announced size, yet the size check counts it differently. The check should count exactly the sizes the decoders will read. When a picture is refused or cannot be decoded, the log should name it and say why, and the library should still load. The tests need realistic PNG and JPEG bytes that can show all of this.

The shared test helpers in the ParticleTest namespace build effect files, meshes and test pictures. The bare PNG and JPEG headers live only inside the EffectFileRead test. That pngHeader writes the signature and an IHDR with the width and height but no real check sum, then stops. That jpegHeader writes an APP0 segment that claims 4 bytes, then the frame header, and no scan. These bytes were enough while the size check walked the header bytes itself. They stop being enough once the size is read through libpng and libjpeg, which is what the decoder uses.

That is the root of the bug. A walk over header bytes and the decoder do not agree on what a valid file is. libpng skips an unknown ancillary chunk such as "prVt" placed before IHDR. libjpeg warns about a stray byte after a segment, skips it, and keeps reading. A byte walker probably stops at either one, so a 16384 x 16384 PNG, or two 4096 x 4096 JPEGs, get past the count and reach full decoding. The fix in the decoder is to read the size with the decoder's own library, opened the same way. The fixtures therefore have to be data those libraries actually accept.

For PNG this means real chunks. Each one needs a big-endian length, a name, data, and a CRC over the name and data. I compute the CRC with zlib's crc32, which brings in zlib.h. The test target probably links zlib already through libpng, but that still needs a look. png_read_info stops once it meets the first IDAT chunk header, so the fixture can end with a zero-length "IDAT" header and needs no pixel data. The private chunk comes first when asked for.

For JPEG, the APP0 segment has to be a full 16-byte JFIF segment. An optional zero byte follows it, then SOF0, then a minimal SOS and EOI, so that jpeg_read_header completes on its own.

I also want a whole PNG that lies about its size. I take a real encoded picture and rebuild its IHDR with new dimensions. The five bytes at offsets 24 to 28 (bit depth, colour type, compression, filter, interlace) are kept, and the CRC is recomputed. Everything from offset 33 on is spliced back: 8 bytes of signature plus 25 bytes of IHDR chunk. Because both the app test and the read test need these builders, I move them into the shared header as inline functions. The old local pngHeader and jpegHeader are deleted, and only tgaHeader stays local.

The tests should pin down the following cases. Two 4096 x 4096 JPEGs with stray bytes are refused together, while one is accepted. A 16384 x 16384 PNG behind a private chunk is refused, and the existing plain 4096 x 4096 PNG is still accepted with the now valid header. In the app test, a PNG claiming 4000 x 4000 gets a log line saying its shape's frames are not used because the picture cannot be held. A DDS bitmap gets a line saying it is neither PNG, JPEG nor TGA. Both are logged, and the library still loads with two emitters.